The stage's record button does nothing. Pressing it should record the show: the button blinks while recording, a countdown shows as the time limit nears, and the recording stops on its own at the limit. The time the character spends listening should be cut from the show. After a stop, a share menu should offer a replay and the usual ways to send the video. A recording still running when the user leaves for another screen, such as the apps grid, has to end quietly without popping the menu.

Today toggleRecording is an empty body, and isRecording always returns false. setRecButtonImage swaps the button's picture and nothing else. stopAnimationReplay only clears m_isAnimationsReplayInProgress, and stopAnimationRecording(bool) ignores its flag and calls stopCharacterAnimationRecording. The header already declares these, so the controller is wired for recording but never records. I'll move the recording code into its own source file and leave the header holding the declarations and state.

I'll build it on the shared AnimRecording rather than keep state in the controller. isRecording asks the shared recording directly, so there is one truth and no controller flag that can drift from it. The listen/talk cycle marks where listening starts and stops, so the cut happens where the cycle switches animations. If recording begins while m_listeningAnim is already playing, I mark the listening start myself. The blink and the countdown run from a timer held in m_recTimer, and m_recButtonAnimImageIndex tracks which frame shows. The blink swaps the pictures "RecButton0" and "RecButton2". The timer belongs to the recording and not the stage's animation clock, so pausing the stage can't leave a recording that never stops.

stopAnimationRecording needs to cover more cases, so I'll add overloads. The no-argument and one-argument forms default showMenu and stopAudio to true. stopRecording ends a recording without the menu, and showGrid calls it before the grid takes over. The share menu is a Preshare, so the controller implements PreshareDelegate (preshareSelectedButton, actionSheetImageMode) and keeps m_preshare. It also gets the share flow: showActionSheet, reshowActionSheet, shareVideo, a no-internet dialog, and resuming after the share view closes. resumeAnimations should call reInitForNewRecording so a new recording starts clean. ListenTalkCycle needs playRecordedShow for the replay's soundtrack, and voicePipeline so an utterance still going on at the stop can be finished.

Edge cases: a toggle during a replay stops the replay instead of starting a recording. A stop in the middle of speech has to finish the utterance. Leaving for the grid must not show the menu. Tests should check that toggleRecording cycles correctly between start, stop and replay-stop. They should also check that isRecording follows the shared recording, that showGrid ends an active recording without the menu, and that the auto-stop fires at the limit.